The appointment form frmTermine has no tab-order coverage in the keyboard-operation tests. Keyboard users need Tab to move through the appointment fields in the visible layout order, and a regression here would otherwise go unnoticed. The layout-order check should cover this form too.

The data-driven test tabreihenfolgeFolgtDemLayout already has rows for other forms, such as frmRechnung and one ending in txtBemerkungen. Each row gives a form name, a mode string like "Bearbeiten" or "Erstellen", and the expected focus chain. frmTermine has no row, so its tab order is never checked. I add a row in "Bearbeiten" mode. The chain follows the visual layout: first ssTab, then customer selection and search (cmbKunde, cmdSuchen), then txtTermine(0) and (1), the date range, the time combos, the reminder checkbox and its combo, and then txtTermine(2) through (5).

The chain then reuses the existing navigation list and ends with cmbFunktion and cmdAusfuehren. I join these with the QStringList operator<< instead of writing the navigation names out again, which probably matches how other rows build shared tails. Whether the form's actual focus order already matches this still needs a look. If it does not, the form's tab order has to be fixed so the test pins down the intended layout sequence.